The huge-values test for CharCard only shows that addOrModify(0) does not fault. It says nothing about the rectangles it produces. The results under 32-bit overflow and a negative symbols-per-row should be defined and fixed, so that a regression in the layout arithmetic is caught.

Today the test sets an enormous SymbolWidth of 999999999 and a SymbolsPerRow of -1, turns on ordered fill, and calls addOrModify(0). It then just calls SUCCEED(), and the comment calls the results "defined, if meaningless". That checks only that nothing crashes. It does not make sure the results really are defined. Signed overflow in C++ is undefined behaviour, so the layout code probably has to do its sums with explicit wrapping (for example through unsigned arithmetic) before any exact expectation can be stable. That part still needs a look. I want the test to pin down the wrapped values rather than simply pass.

I check rects[94], far enough into the card for the arithmetic to matter. Its left is 2147483647. Its right is that plus 999999999 wrapped to 32 bits, which gives -1147483650. With a negative count per row, each index steps the row upward, so I expect top to be 3 - 94 * 24 and bottom to be that plus 20. The 3, 24 and 20 probably come from the earlier layout values set in this test, and I still need to confirm them.